The startup test with "-debug" and no package writes its debug log into whatever folder the test runner happens to be in, and never checks the file's contents. It should run in a folder of its own and check what lands in log.err, so runs stay clean and the on-disk log is covered.

The config package test file declares its own local CurrentDirectory helper. It saves std::filesystem::current_path(), switches into a given folder, and restores the saved path in its destructor. DebugModeDumpsTheScrambledPayloadToConfigPack pairs it with testing::TempDir. The startup test WithoutAPackageEverythingStaysEmpty needs the same guard, because the debug log is written to the current folder. Copying the class would leave two identical helpers, so I'm moving it into a shared config_fixtures.h under the testing namespace, next to TempDir. Then both files include that header, the local class goes, and the config package test refers to testing::CurrentDirectory.

Guard order matters. The TempDir has to be declared before the CurrentDirectory. That way the working directory is restored before the temporary folder is deleted, since destructors run in reverse order. In the startup test I'll compare platform::read_file_text(dir / "log.err") with the two logged lines, each ending in CRLF. This pins down both the file's location and its line endings. The test file also needs includes for platform/files.h and support/temp_dir.h. The build setup probably needs a look so that the new header is on the include path for both tests.